When a frame does change something, the trace writer decides wide or narrow twice. The inline compare already goes through a function pointer chosen at construction. Writing then calls an out-of-line member that tests a stored flag again before calling the wide or narrow writer. The changed-frame path should make one indirect call with no second branch. Callers and the sibling source file also need the panel and sound array types to be public, so they can stop repeating the std::array spellings.

Today the constructor sets wide_ from the caller's wide argument and wideCompares(). It stores changed_ as either anyChangedWide or anyChangedNarrow. The inline frame() calls changed_ and, on a change, calls writeChanges. That is a non-inline member whose only job is to test wide_ and forward to writeFrameWide or writeFrameNarrow with out_, lines_, and the last arrays. So a changed frame pays for a call, a branch on a flag whose value never changes after construction, and then a second call. Keeping wide_ exists only to serve that forwarding.

I'll drop wide_ and writeChanges and keep a second function pointer, writeFrame_, chosen in the constructor by the same condition that picks changed_. frame() will then call it directly with the stream, lines_.get(), and lastPanel_/lastSound_ as the arrays the writer updates. The comment on the pointers should say that both are 32 bytes a compare where the processor has them, else 16. I could instead make frame() branch on wide_ itself. That would still test a flag on every changed frame and would put both writer names into the header. The pointer matches how changed_ already works.

I'll also move the Panel and Sound aliases into the public section. The source file can then define PanelArray and SoundArray from TraceWriter::Panel and TraceWriter::Sound, and the members and signatures can use the short names. The writers' signatures have to match the pointer type exactly: a non-const Panel& and Sound& for the last arrays. Behaviour should not change, so a test should check that a wide and a narrow writer given the same frames produce identical output. It should also check that an unchanged frame returns false and writes nothing, and that the first frame compares against zeros.